The router's client firewall takes the whole RouterTables bundle, even though it only uses the client-address records and the firewall list. That hides what the firewall really depends on. It also ties the firewall to every other table and to the shared Mutex field by name. The firewall should be handed only the two tables it works on, the same way the clean-up and client routing are being narrowed. Its header comments should also describe its dependencies in those terms, so that the firewall is easier to test and reason about.

ClientFirewall currently holds a RouterTables reference. Its header says it works on ClientIps and FirewallList under the tables' Mutex, and that Blocks, Block, Allow and AllowAll take that Mutex. The constructor takes the tables together with the log and the thread owner. RecordCleanup and ClientRouting are moving to separate table references: TransactionTable, ClientIpTable, UserTable and FirewallTable, with a Lock() accessor and Held() checks. So the firewall is left as the odd one out that still needs the whole bundle.

I'll have the constructor take a ClientIpTable& and a FirewallTable& in place of the bundle, and store them as clientIps_ and firewallList_. In the header I'll replace the RouterTables forward declaration with declarations of those two classes. The comments will speak of "the tables' lock" rather than a Mutex field. I'm not giving the firewall a lock of its own. The intake and the admin console still read these records, so the firewall has to keep taking the same shared lock. It should probably get that lock from one of the tables, the way the clean-up gets it through transactions_.Lock(). The thread rules stay as they are: Check and the block state belong to the router thread, and AllowAll must not run on it because it walks the records in slices.

The .cpp has to switch each tables_.ClientIps and tables_.FirewallList access over to the new members, and every null check on those pointers probably becomes a Held() check. The router's construction of the firewall and any test fixtures need the new arguments. Tests should confirm that Block, Allow and AllowAll still serialize with a reader holding the shared lock, and that blocking behaviour is otherwise unchanged.